The X-based tests read window pixels in many places, and each place does its own sync, XGetImage call and XDestroyImage cleanup. A few of them also quietly swallow the X error raised when a window briefly reaches past its parent during relayout; the rest do not, so the same transient can abort one test while another retries. Every pixel read in the test helpers should behave the same way: fail softly with a null result the caller can retry, and free the image on every exit path.

In this file, read_rows and black_per_column each call XSync and then XGetImage with casts to unsigned. They walk the pixels with XGetPixel and finish with XDestroyImage. Both already return early on a null image. They do not install a quiet error handler, though. A BadMatch from a window that is mid-relayout, or a region that has just gone out of bounds, would go to the default handler and probably end the test process. Elsewhere in the suite, black_down_the_middle and ink wrap the read in a no-op XSetErrorHandler and a second XSync, so the handling is uneven.

I want one shared helper in the xtest namespace, read_image(d, w, x, y, width, height). It syncs, reads with errors silenced, and returns an owning Image whose deleter is XDestroyImage. It should convert to bool for the null check and expose get() for XGetPixel. I could copy the error-handler dance into every helper, but that spreads the same six lines around again and keeps the manual XDestroyImage, which is easy to miss on an early return. With RAII, the explicit destroy calls go away, and the signed-to-unsigned casts live in one place. For whole-window reads I'll add a variant, read_window, that takes the attributes the caller already has.

This file changes in two places. In read_rows I pass a.width - 40 and a.height. In black_per_column I pass x1 - x0 and a.height. The existing guards on size and on x1 > a.width stay as they are. The behaviour to pin down is that a read failing partway through returns an empty result and not a fatal X error, and that the pixel counts match what the old code gave.